The complex (IP) solvers place borehole electrodes differently from the real finite-element solvers. They use a stored column per borehole, plus a first row and a row step. The real solvers find each electrode's node column from its own x and its node row from its depth. A survey can therefore land on different nodes depending on the solver. The complex solvers should place every electrode by the same rules as the real ones. When they refuse an electrode, the message must not suggest a sparse solver that does not apply to them.

Today fe::make_inputs copies the borehole_column and borehole_first_row records into the inputs, and ip::make_inputs copies borehole_nodes_per_spacing. ComplexRun::place_electrodes has its own loop. It uses the fixed column, takes a depth match when one exists, and otherwise steps the row by the row step. This second placement rule can put an electrode somewhere other than where fe::place_electrodes puts it, which finds the column standing at the electrode's x within 0.001. I want one rule. The complex run should call fe::place_electrodes and drop the column, first-row and row-step fields. A fixed per-borehole column would then be dead state that could drift out of step.

The catch is the refusal message. It ends by recommending the sparse finite-element solver, which is good advice for a real run but wrong for a complex one. I'll add a sparse_alternative parameter to fe::place_electrodes that defaults to true, so existing callers keep the current text. When it is false, the sentence simply ends after "mesh line." The complex run will pass false, with node_col_x set to its own x. On a flat mesh it will also pass a per-column copy of its z depths. Tests should check that a complex run with a borehole between columns is refused without the sparse hint, and that the same survey gets identical electrode nodes from both solver families.